The background clean-up after a self-update runs as a process-wide, free-standing task. Ending the run depends on a global "still running?" check and a forced process exit. The clean-up should instead be owned by the start-up code, so that it stops when the run ends without waiting out its pauses, and tests can stub it cleanly.

Today `hintergrundAufraeumen` is a `std::function<void(const std::string&)>` that defaults to `raeumeImHintergrundAuf`. That function fires off a thread nobody owns, so the end of the run relies on `aufraeumenLaeuft` and `beendeWennAufraeumenLaeuft`, which exits the process with the code when the clean-up is still going. I am turning the clean-up into an owned object, `Hintergrundaufraeumen`. Its jthread is stopped and joined when the object is destroyed. The collaborator now returns a `std::unique_ptr<Hintergrundaufraeumen>`. `starte` keeps that pointer for its whole body, so the clean-up ends when the function returns. An empty pointer means there is nothing to end, and the `--version` probe still gets no clean-up at all.

In this test fixture the stub has to match the new signature. It still records the exe path in `aufgeraeumt_` and returns an empty `unique_ptr`, so no real thread starts during the start tests. The saved `altAufraeumen_` needs the same function type so that TearDown can restore the real collaborator. The tests should still check which path was handed over, and that a version-only run hands over none.